The mind map editor cannot yet edit a topic's or free text's text in place, and it cannot show the date picker or the floating action bars next to the selected element. Today these are only placeholders. The editor just reads an activity flag for them, so autosave, the element tools and Escape never see a real edit or popover. Users need to double-click or press a key to type into a topic, pick a date for a topic, and get the action bar for the selected node, relation, image or text. Autosave must hold off while any of these is open.

Right now the editor class only knows about in-place editing and popovers through the `EditorActivity` struct. `canAutoSave` and `updateElementToolsVisibility` read `_activity.inplaceEditOpen` and `_activity.popoverShown`. `cancelEditorModes` carries a comment saying the in-place edit, the action bars and the date picker will be ended there "once they exist". Nothing in the header can start an edit, hold the text view, or present a popover. The map's request to invoke the date picker has nowhere to go.

I want the editor to own the edit session itself. It should keep a `unique_ptr<InplaceTextEditor>`, the element being edited, its original text, the `UndoState` the edit belongs to, and whether the element was created for this edit, so that an empty new element can be removed when the edit finishes. The editor becomes an `InplaceTextEditorDelegate`, and `mapToViewSpace` turns into an override. The platform text view comes from the host through `newInplaceTextView()`, which returns nullptr by default, so hosts without a view still work. `focusEditor()` gives the canvas the keys back when an edit ends. I keep these on the host rather than adding a separate factory, because the host already owns cursors and ticks. The GTK canvas can build the view on its parent `Gtk::Overlay` and fall back to nullptr when the parent is something else.

Ending an edit is the delicate part. The text view may be the one firing the signal that stops the edit, so I can't destroy the session inside `stopEditing`. Instead I move it into `_retiredInplaceEditors` and release them on a scheduled call. The destructor has to cancel that call and the refocus call, then release whatever is still retired. Mouse presses that arrive right after an edit closes should be ignored for `IgnoreMouseDownAfterEditing` seconds, so the click that ended the edit does not also start a gesture. When the canvas regains focus, `becomeFirstResponder` commits any open edit. `focusedResponder` returns the edit, so keys reach it first.

For popovers I reuse the existing `PopoverPresenter` for the date picker. The canvas registers content under the name `DatePickerContent`, and the editor holds the returned popover. The action bars get a small abstract `ElementActionBarPresenter` with four kinds: Node, Relation, Image and Text. Until the window's bars exist, none is installed and nothing shows. The presenter reports the bar's size so the editor can keep `ActionBarTopMargin` of room above it. The editor registers for `MindMap::InvokeDatePickerNotification` only for its own map, matched by comparing the notification's object. `popoverShown()` and `inplaceEditOpen()` combine the real state with the old activity flags. `canAutoSave`, the tools visibility and `cancelEditorModes` switch to these helpers; the last of these commits the edit and closes the popovers.

Picking a date needs care. `dateForPickedDay` keeps the initial date's local time of day and applies it to the picked year, month and day. When that day does not exist, such as February 30, it returns the initial date unchanged. The canvas delivers the pick on idle, because picking closes the popover that contains the calendar. The canvas destructor must call `cancelEditorModes(true)` while the widgets still exist, so the edit commits and the popovers close before teardown. `ApplyDefaultWordWrapKey` moves into the class so that the text editor can read it too. Key handling moves out of the source file, and `performKeyCommand` reports which commands the editor handles.

Tests should pin down several behaviours. `dateForPickedDay` must keep the time of day and fall back on invalid days. `canAutoSave` must return false while an edit or a popover is open. Stopping with commit must write the text back. A created element that is left empty must be removed. A retired editor must survive until the scheduled release runs. A date-picker notification for a different map must be ignored. Starting an edit when the host returns a nullptr view must still work.